While the validator holds the card reader quiet, it silences everything the reader manager emits. That includes the outcome of a card write that was already sent. When a write is in flight as the hold begins, its request number, its reply and the written card never arrive. The ride that is now on the card therefore goes unreported. During a hold, ordinary reader events such as card found, card removed, status and enable/disable should still be dropped, not deferred. A write already under way should be followed to its end, so every ride written to a card is accounted for.

Today the constructor of `RfidManager` forwards each `RfidManagerPrivate` signal straight to the public signal of the same name. `ValidatorPrivate::blockRfidSignals` then calls `blockSignals` on the whole manager. That is all-or-nothing. `cardWritten`, `cardWriteRequested` and `cardWriteReply` are muted along with info, status, config, error and the card events. So a write sent just before the hold loses its reply, and the ride it put on the card is never reported. The hold is meant to stop new reader activity from reaching the validator. It is not meant to cut off a transaction that has already started.

Blocking `d` instead of the public object would hit the same problem, because the write signals come from `d` too. Disconnecting and reconnecting the reader-event connections on every hold would work, but it is fiddly and easy to leave half-connected. I'll add a plain `mHeld` flag, set through a new `holdReaderEvents(bool)`. Each reader-event signal gets forwarded through a lambda that emits only when the flag is clear. The three write signals stay connected directly, so they pass regardless. Most of these signals carry a `QVariantMap`, so a small local helper taking the private and public member-function pointers keeps it to one line per signal. `enabled` and `disabled` take no arguments and need their own lambdas. `d` emits on the main thread, which is also where the hold is set, so the flag needs no lock. The header comment should state "main thread only".

Events that arrive while held are dropped outright; nothing is queued and replayed on release. That matches what the old behaviour effectively did, and the header should say so. The written card's document, the request number and the reply all still flow during a hold. Anything else `RfidManager` emits that used to be silenced by `blockSignals` will now pass. Its other signals probably deserve a look to confirm that is fine. `blockRfidSignals` in the validator switches from `blockSignals` to `holdReaderEvents`, with its comment updated to say a sent write still gets its reply.

A test should hold the manager and push a card-found, a status and an enabled event from the private side, then expect none of them on the public signals. In the same held state, a write request, its reply and the written card should still reach the public side. After releasing the hold, reader events should flow again, and nothing from the held period should show up late.